Deleting a pager entry in the pager registration dialog currently happens without any warning. Forwarding rules refer to a pager entry by its title, so any rule that used it silently stops calling a pager. Before the entry goes, the user should be told which rules, including the all-folders rule and rules that are switched off, still name it, and should be able to cancel.

Forwarding rules hold a port and an address. For a pager rule, the address is the title of the pager entry. KmBell's delete handler removes the selected entry and repacks the list without looking at any rule. To warn, the dialog needs the names of the rules that call a given title. The rule-editing helpers already walk the all-folders rule and then each folder row to build the fax list, so I'll add a sibling there. It returns "すべて" for the all-folders rule, then each folder's name in profile order, for every rule whose port is the pager port and whose address equals the title exactly. The switch state is ignored on purpose: a rule that is switched off would call the entry again as soon as it is switched on.

On the dialog side, KmBell receives a callback rather than the rule store, which keeps it decoupled. If the callback is empty, or another entry has the same title and would stand in, deletion goes ahead without asking. The test should pin down exact matching, including that a title with a trailing space is a different title. It should also cover that a rule with a pager address but a different port is ignored, that a switched-off all-folders rule is still listed, that folders come in order, and that a title nobody uses gives an empty list.